Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. Copies of this boilerplate can drift apart, and a change to how benchmarks run has to be made in every file. The benchmark mains should share one common startup path.

Right now this benchmark's main constructs a QCoreApplication and then runs the standard sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark mains carry the same block word for word. They differ only in whether they build a QCoreApplication or a QApplication, and one of them first sets QT_QPA_PLATFORM to offscreen.

I'll move that block into a shared helper, q58::RunBenchmarks(argc, argv), declared in run_benchmarks.h. Each main keeps building its own Qt application object and then returns the helper's result. I'm not putting the Qt application inside the helper, because the application type and the offscreen setup differ from one binary to another. The helper must keep the current behaviour: exit code 1 on unrecognized arguments and 0 after a normal run. The header and its implementation need adding, and the benchmark build targets probably have to compile or link the implementation, which still needs a look. A quick check is to run a binary with a bogus flag and confirm it still exits with 1.